The INI reader and writer struggle with files made outside our program. A UTF-8 byte order mark at the start hides the first section header. A file whose lines end with a lone CR, as old Mac editors write them, reads as one long line. Saving always writes LF line ends and drops the mark, so a CR LF file comes back changed. Reading also slows down badly on files with many keys or sections. Files from every editor should read correctly, keep their own line ends and mark when saved, and load in time proportional to their size.

Today `parse_ini` splits the text on '\n', trims each piece with `QByteArray::trimmed`, and sends every setting through `set_raw`. That function calls `section_named`, which walks every section comparing names, and then `entry_named`, which walks every entry of that section. A file with many keys in one section, or many sections, therefore costs time in the square of its size. The split also builds a list holding a copy of every line. CR LF files read correctly only because `trimmed` happens to remove the trailing '\r'. A file using lone CRs has no '\n', so it is one line. A byte order mark sits at the start of the first line, so a leading "[General]" no longer begins with '[' and has no '=', and it is skipped as junk.

I plan to scan the buffer directly and treat '\n', '\r' and "\r\n" each as one line end. If the text begins with the three UTF-8 mark bytes, I note that and skip them. Each line goes to a small reader that keeps hash indexes: one from folded section name to the section's position, and one per section from folded key to the entry's position. A header, a new key or a repeated key then costs constant time on average, and the whole parse is linear. The rule stays that the last of a repeated key wins, spelt as it was last written. A section keeps the spelling it first had, as it does now, because `section_named` returned the existing section. I don't want to make `set_raw` itself faster, because the public lookup functions work fine on their linear scans, and only the parse needs an index.

The index only works if the folding it uses matches `same_name`. `QByteArray::compare` with `Qt::CaseInsensitive` probably folds more than ASCII, and I can't reproduce that cheaply in a hash key. So I define one ASCII-only `folded` helper and base both the hash keys and `same_name` on it. Non-ASCII bytes then compare exactly, which is the right behaviour for UTF-8 names anyway.

To keep a file's own conventions through a save, `IniDocument` becomes a struct holding the sections, a `line_end` that defaults to "\n", and a `byte_order_mark` flag. The parse records the first line end it meets. `ini_text` writes the mark back when the flag is set and uses `line_end` everywhere it used '\n', including the blank line between sections. While I'm in `ini_text`, I'll sort pointers instead of copying every entry. Every other use of the document as a vector, such as `has_section`, `find_raw` and `set_raw`, changes to `.sections`. Any callers elsewhere that iterate a document still need a look. `section_named` stops creating sections as a side effect and returns a pointer, and `set_raw` appends when it gets none.

Some edge cases I'll keep as they are. A header missing its ']' still names its section. "[]" gives an empty name. A line starting with '=' has an empty key and is skipped. Lines before any header go to "General". Trimming now removes only space, tab, '\v' and '\f', because '\r' and '\n' can no longer appear inside a line. A file with no line end at all keeps the default "\n". A lone '\r' at the very end of the text counts as a CR line end, not as half of CR LF.

Tests should cover these points. A file starting with the mark reads its first section and writes the mark back. A lone-CR file reads as several lines and is written with CRs. A CR LF file writes back identical once its keys are in sorted order. Keys and sections in mixed case merge, and the last value wins with its own spelling. A header without ']' still works. A large generated file with thousands of keys, and one with thousands of sections, should both parse to the expected contents. That last pair guards the linear behaviour without depending on timing.